The full tier is gaining Layer III decoding, but the CLI still speaks of Layer III as simply "not supported". Skip summaries do not list Layer III damage, such as bad side information or a missing bit reservoir. A file that holds only Layer III gets the generic "no frames found" wording. Reports should name the real causes and make clear that only the compatible accuracy tier passes over Layer III.

Today SkipSummary lists crcError, badScalefactor and badAllocation. When bodyOnly is false it also lists badHeader and unsupportedLayer. SkipCounts now gains badSideInfo and missingReservoir, so the summary has to print them too. They are damage inside a frame's body, like a CRC error, so they go with the body items and are shown even when bodyOnly is true. That matches the damaged-frame warning, which adds both counts to its total and passes bodyOnly as true. If they were left out, that warning would give a count its summary in brackets does not account for.

NoFramesMessage says "Layer I/II", which is wrong when the frames were Layer III and the tier just passed them over. Decode and describe used to tack a vague suffix onto that message, or nothing at all. I'd rather have a separate Layer3OnlyMessage that names the file and says --accuracy compatible does not decode Layer III. That points the user at the option. Tests should pin the exact wording of that message and check that the summary includes "bad side information" and "missing reservoir" in both modes.